The sources for the quality-record code don't follow one brace and layout style. Function bodies put the opening brace on its own line, one-line functions are spread over several lines, and trailing comments use uneven padding. This clashes with the formatting used elsewhere in the project. I want the quality code, its collection class and the related headers and tests brought into the project's standard layout. That means attached opening braces, short bodies collapsed onto one line where they fit, and trailing comments aligned the usual way. Behaviour must stay exactly the same, so later diffs show only real changes.

Right now every member of SequenceQuality, including Reverse, Concatenate, Trim, CountPhred20, FindPhred20, both RFindPhred20 overloads and both Print overloads, opens its body with a brace on the next line. Trivial forwarders like Reverse, the no-argument RFindPhred20 and the no-argument Print take four lines each. The collection class and the tests have the same layout, and the headers pad their end-of-line comments with varying runs of blanks. The project's formatter prefers attached braces and one-line short functions, so these files stand out and any future real edit would pick up formatting churn.

I'll apply the formatter's rules rather than hand-edit. That keeps the result reproducible and matches what a run of the tool on the rest of the project would produce. The alternative is to only fix braces and leave comment spacing alone, but that would still leave the tool rewriting those lines the next time someone touches them. So I accept whatever it does, including packing the Trim test cases several per row. In the tests, the Values helper keeps its brace on its own line because a trailing comment sits after its signature. I leave that as the tool emits it.

The risk is accidentally changing semantics while reflowing. The logic in Trim's clamping with std::min, FindPhred20's fallback to count - 1, RFindPhred20's clamp to count - 1 and return of 0, and Concatenate's pre-resize size capture for self-append must stay token-for-token identical. The same goes for the explanatory comments, such as the one about self-append in Concatenate and the NaN note in Phred20Stats. I'm only touching whitespace and line breaks.

Other files need the same pass: the class headers, the vector implementation, the tests, and the SaturateInt helper that collapses onto one line. No test needs to change in meaning. The existing cases for find, trim, reverse/concatenate and print layout should pass unchanged, which is exactly what confirms the reformat is behaviour-neutral.